The benchmark measures lookups and floors only one key per call, so it cannot show how much tarn.hpp gains from handling a burst of keys at once, as a network stack does with a batch of packets. I want batched lookup and floor rows, uniform and zipf, comparing tarn.hpp against absl btree.

The base Subject is gaining batch phases, and its default supports() now refuses them, so only subjects that opt in will run them. The baseline is absl btree. It runs a batch phase as one single call per key, and the base's default lookup_batch_all and floor_batch_all already fall back to lookup_all and floor_all. So in this file AbslBtree only needs to override supports() to return true for every phase. A short comment will say the batch rows for absl are plain per-key calls.

TSearch overrides supports() itself, and that override would bypass the new default. It already excludes Floor, FloorZipf and Range, so I also have to add !is_batch(p) there, or tsearch would report batch rows it has no batched call for. Any other subject that overrides supports() probably needs the same check, and that is worth a look. A test should pin down which subjects report batch phases: absl and tarn hpp should, and tsearch should not.